Purging old data-log records freezes the program when the log is large. The whole purge runs as a single statement, so the window stops repainting and stops responding until the database finishes. The purge should run in steps, so the interface keeps responding and the oldest records go first. Separately, the data-log window needs to delete an arbitrary set of chosen records by ID. That delete must be all-or-nothing: if one record cannot be deleted, none are, and the error is reported.

Today `EliminaLogVecchi` computes a cutoff at midnight, `days` days before today's local date. It then runs one `DELETE FROM DataLog WHERE Date < ?` and calls `AggiornaLog` afterwards. On a big table that single statement can take a long time, and nothing pumps events while it runs. I want the same cutoff, but deleted in bounded batches. Each pass deletes the IDs picked by a subquery that orders by Date with a LIMIT of `PurgeBatchRows`. I loop until a pass affects fewer rows than the batch size, and call `eventPump().processEvents()` between passes. I do not pump after the last pass.

Another way would be a DELETE with its own LIMIT clause. SQLite only accepts that when it is built with a particular option, so the subquery on ID is the portable choice. The query is prepared once and the two values are re-bound before each exec. As far as I know, Qt resets positional binding on exec, so appending again should be correct, but that is worth confirming. Edge cases:
- If the old rows are an exact multiple of the batch size, the loop ends with one extra pass that deletes nothing, which is harmless.
- Any failure reports under "EliminaLogVecchi" and returns without calling `AggiornaLog`, as it does now.
- Because events are pumped mid-purge, re-entrancy from the UI probably needs a look.

For the window's deletes of chosen rows, I add a function that takes a vector of IDs and deletes them one by one inside a single transaction. On the first failed exec it rolls back and reports under "CancellaLog". It returns the result of the commit.

Tests should check:
- A purge over more rows than one batch removes exactly the rows older than the cutoff and keeps the boundary row.
- Deleting a set of IDs removes only those rows.